The property list library still carries its own JSON output alongside parsing and writing. The tools that print a settings store, such as defaults read and the change watcher, should share one JSON path with the rest of the project. That path must not lose a whole state dump when a string isn't UTF-8. defaults read should also accept an indented form. The round-trip tests still need readable failure output.

The round-trip tests print a value with toJSON when isIdenticalTo fails. That is the property list library's own JSON writer, and it is being dropped from the header together with toJSONString. The callers move to the shared Json helpers: dumpJson of jsonOfPropertyList. So these test messages need something else to describe what was read back. I could pull in the shared JSON header here too. But this test is about property lists, and its failure output is clearer in a property list's own terms. It also shouldn't depend on the JSON mapping, where data becomes base64 and non-finite reals may be lost. So I'll add a small xmlOf helper. It serialises the value with dataWithPropertyList in the XML form and turns the bytes into a string. That is the same writer under test, which is fine for a diagnostic.

The helper sits next to the existing refusal and bytesOf helpers. All three failure messages switch to it: the one in EveryValueReadsBackIdenticallyInBothForms, and the two in AgreesWithAnIndependentImplementation. With that, nothing in this file names toJSON any more. The assertions themselves stay as they are. Only the explanatory text streamed after a failure changes. That the JSON is well formed is now pinned by the fuzzer's checkJson, which checks that the output parses back.